The --help parameter list gives each parameter's registered default. A host inserting the plug-in gives the controller the processor's state, though, so a parameter can start at another value. Users see "default Off" for a band that really starts On. The list should show the value each parameter actually starts with, and name the registered default where the two differ.

Today parameterList prints one line per parameter: title, unit, range or list entries, and "default" followed by the controller's registered default text. That default is what the controller declares, but it is not what a user meets. At insertion a host gives the controller the processor's state, and that state can put a parameter elsewhere. A band switch such as Band1_In can show Off in the help while the inserted plug-in has it On. The fix is to read the starting value the same way a host would: let the controller take the processor's state, then format the value texts from the controller's current values. The registered default stays in the line only where it differs, as "(registered default X)". I'm keeping it because it still explains what the controller itself declares. Showing it on every line would make the list noisy.

The header comment and the doc comment on parameterList have to change to say this, and the example line becomes the Band1_In one. The implementation has to build the state the way insertion does, and it probably should not leave the instance's parameters changed for whoever calls it next. That still needs a look. A test should pin down two things. A parameter whose starting value differs from its registered default shows both. A parameter that matches shows only its value.